In the section view, the coverage start and stop marks can end at the wrong height. When the stop lies beyond the planes that actually exist, for example past plane 1 with no plane 2 or 3 present, the mark is drawn up to the line of an absent plane, whose slope and intercept mean nothing. Each mark should end on the listening line of the last plane that is present.

Today Coverage() picks the top of each mark from distance alone. The start mark uses plane 2's line whenever CoverageStart exceeds Plane1Length. The stop mark uses plane 3's line past Plane1Length + Plane2Length, plane 2's past Plane1Length, and plane 1's otherwise. None of this checks Plane2Present or Plane3Present. When a plane is absent, its length is probably zero or left over from earlier, and its slope and intercept are not meaningful. A stop past plane 1 with only plane 1 present then gets an arbitrary endpoint.

I'll pick a plane index first, requiring both the distance test and the matching Present flag, so that anything beyond the present planes falls back to the last one. One small lambda then evaluates slope times x plus intercept for the chosen plane. Adding the Present checks to the existing chains of ternaries and ifs would work too, but it would repeat the line formula in several branches. Choosing the index and evaluating once keeps the start and stop cases consistent, and the fallback to plane 1 matches what the code does now. One edge case remains: plane 3 present while plane 2 is absent. The stop then uses plane 3 only if it also passes the summed length, and otherwise falls to plane 1. I'll leave that as is. The handles and drop are unaffected. Tests should pin down a stop beyond plane 1 with plane 2 absent, a stop beyond planes 1 and 2 with plane 3 absent, and a start past plane 1 with plane 2 absent, each ending on the last present plane's line.